Several test sources keep file-local helpers under very generic names, such as a function called request in the heuristic explain provider tests, and helpers named home, now, Folder, feed and answer elsewhere. These names probably collide once several test files are compiled as a single unit, which stops that kind of build from working. Please give these helpers names that are distinct across the test suite so the sources can be combined without clashes. Test behaviour, inputs and assertions must stay exactly the same. Only the names should change.

In the heuristic explain provider tests, a free helper called request takes a path under "/home/u", an optional rule ID and an isDirectory flag, which defaults to true. It builds an ExplainRequest whose path is the same path rewritten to start with "~". Every test here calls it: the unknown-rule test, the quick-answer test, the matched-versus-inherited cases, the no-filesystem case, the owner-on-disk case, and the no-application-database case. As far as the surrounding code suggests, it sits in file-local scope next to provider() and database().

File-local helpers only stay private while each test source is its own translation unit. If sources are merged, for example in a unity-style build, every helper with a plain name ends up in one scope, and two definitions of request, answer, now or Folder become redefinition errors. The other test files carry the same kind of generic names (home, waitUntilIdle, now, Folder, feed, answer, nodeModules), so I'm treating this as a suite-wide naming cleanup. It is probably driven by compiling tests together; I am not chasing a bug in this file.

I could wrap each file's helpers in a uniquely named namespace, or exclude the files from merging. Both are heavier than renaming, and excluding files would hide the clash without fixing it. I'll rename request to providerRequest. The new name says whose requests it builds, and it is unlikely to meet another file's helper. The signature, default argument and body stay unchanged, so each call site only needs the new name. The other files get the same treatment with their own prefixes or more specific names: sessionHome, waitUntilScanned, commandsNow, CommandsFolder, feedCommands, recordAnswer, webappModules, and ApplicationFolder for the alias of WorkspaceBundleResolver::ApplicationFolder.

The longer name pushes some call sites past the formatter's line width. The leftover, fromPlist and NoApplicationDatabaseNeverMeansLeftover statements will wrap, with the initializer moved onto a continuation line that starts with "=". This matches how the existing container declaration is already split, so only the layout changes. The facts(...) comparison inside the case loop also takes the new name. The local variables called answer in this file are a separate matter. They are declarations inside test bodies and don't clash at file scope. The file-scope helper that was called answer lives in the explanation JSON tests, and it becomes recordAnswer there. I'm leaving provider() and database() alone for now, but whether they are unique across the suite still needs a look if the goal is to build everything as one unit.

Edge cases are mostly about missing a call site. request is a short word, and a leftover use would either fail to compile or, worse, bind to some other request if one were in scope. I'll search the file for every call rather than trust a quick scan. I also need to keep the default isDirectory argument where callers rely on it, and keep the explicit c.isDirectory where the case table passes it in, so every ExplainRequest is built exactly as before.

No assertion, expected string, confidence value or evidence count should change. The existing tests are the check: they should build and pass with the same results. The real guard against this coming back is the suite compiling cleanly when these sources are combined. A new test inside this file can't pin that down, so the combined build itself has to catch it.